The header's description of how the Codex config folder is resolved is incomplete. It does not say that an empty or relative `CODEX_HOME` is refused, that a home shorthand in CC Switch's `codexConfigDir` is expanded, or that a missing CC Switch settings file means "no setting". It also gives no order for the error messages. Callers, including a new backup-restore command, need an accurate contract to rely on.

Today the comment on resolve_codex_home says the folder is `CODEX_HOME` when set, else ".codex" in the home folder. It is checked against CC Switch's non-empty `codexConfigDir` or its ".codex" default. It lists three groups of messages. It never mentions "配置目录必须是绝对路径。" for an empty or relative `CODEX_HOME`, so a caller cannot tell that this check runs before settings.json is read. It also never says that `codexConfigDir` goes through home-shorthand expansion, the way expand_home_shorthand declared above does, or that an absent ".cc-switch/settings.json" falls back to the default rather than failing. I will spell out all of that and state the message order explicitly. I still need to confirm against the implementation that it behaves this way, and fix it if it doesn't. For update_cc_switch_settings, I will note that `settings` is expected to be an object, as read_json_object_file returns.

Tests should pin down several cases. A relative or empty `CODEX_HOME` yields the absolute-path message even when settings.json is unreadable. A missing settings.json matches the ".codex" default. A `codexConfigDir` written with the home shorthand compares equal to its expanded `CODEX_HOME`. A mismatch yields the CC Switch message before any check_config_path message.